When the "坐标", "导入" or "导出" command on a single image succeeds, the success message box pops up while the command is still busy. The grid paints nothing while busy, so the message sits over an empty grid. The message should appear only once the command is done and the grid is repainted.

Today EditImageOffsets applies the offsets and then calls ShowInfoMessage itself. RzToolButton8Click runs it inside a scope where FWorking is set, and a TScopeExit clears FWorking and calls RepaintGrid. So the modal box opens while FWorking is still true, and the grid, which paints nothing while busy, stays blank behind it. I don't want the dialog code to know about the busy flag. Instead I give EditImageOffsets an optional std::string* AMessage, defaulted to nullptr in the header so other callers keep the old behaviour. When AMessage is given, the message is stored there and not shown. The toolbar handler then closes the busy scope first and shows the message afterwards, and only if it is non-empty. An early return for a bad index leaves the message empty, so nothing is shown.

The import and export handlers have the same problem. I move their busy parts into SingleImport and SingleExport, which return the message for the click handlers to show. A test should run all three commands and check, from inside the message box, that FWorking is false, that the grid row count already reflects the library, and that the message text is correct.